The repair mode for the salvage scan currently reaches the central-directory reader only through a plain integer stored in the shared scan state. Callers have to set that field before opening an archive. I want the repair mode handed over explicitly when an archive is opened, with a proper type. Then a reader can't quietly scan with whatever mode happens to be left in shared state, and the CLI, tests and benchmarks all say which mode they want.

Right now ArchiveReader takes an int repairMode and writes it into state_.repairMode. CCentralDir::Read then switches on state_.repairMode.load() to choose RunQuick or RunAdvance. So the mode is an untyped int that lives in ScanState, and it is not among the arguments to OpenArchive at all. Forget to set it and the scan falls into the default branch, which does nothing, with no error. I want to make RepairMode a parameter of CZipArchive::OpenArchive, placed before the existing mode and volumeSize, and pass it straight on to CCentralDir::Read.

In this file the constructor will take RepairMode and keep it in a repairMode_ member; the header gets that member and the new signature. Scan will call OpenArchive(path, repairMode_). The trailing arguments there are currently 0, 1, so I need to check that the defaults on OpenArchive match them. The salvage test harness, the case runner and both benchmarks have to change over from setting state.repairMode to passing the mode themselves, and the extract helpers have to take RepairMode instead of int. A test should check that QuickRepair and AdvanceRepair passed to OpenArchive actually pick different scans.